The Windows tool tests keep each run's exit code and output in a small helper type named just `Run`. That name is too generic for a test binary that also works with the tool's own code, where `Run` already means other things, such as the server checker's `Run` method. It reads ambiguously and can collide with, or be hidden by, another `Run` that the test file's namespace can see. Give the helper a name that clearly means "one run of the tool". The tests should check exactly what they check today.

In this test file, an anonymous namespace inside qn::test holds a struct `Run` with an `exit_code` that starts at -1 and an `output` string. `Describe` turns a run into "exit N:" followed by its output for assertion messages. `WinTool` starts the Windows executable through `tool::RunProgram`. `LinuxTool` builds a shell-quoted script, runs it through `RunLinuxShell` with stderr merged in and a 120000 timeout, and fills a `Run`. The key exchange, publish, nginx check-server, skin and missing-helper tests all declare locals of this type.

The trouble is the name. `Run` is a verb that the project already uses for other things: the server checker has `Checker::Run(const std::string& config_url)`, and the helper runners are `RunProgram` and `RunLinuxShell`. An anonymous namespace gives the struct internal linkage, so no other translation unit can clash with it. Inside this file, though, its members are found from qn::test through the implicit using-directive. If a header this file includes ever declares another `Run` in qn::test or qn, lookup becomes ambiguous, or a function named `Run` hides the type. That may already be happening somewhere in the build, but I'd need to check the includes to be sure. Either way, a reader meeting `Run run = WinTool(...)` next to a method called `Run` has to stop and work out which is meant.

I could qualify every use or keep the name and count on scoping, but that only hides the ambiguity. Moving the struct out of the anonymous namespace would make it worse. A plain rename to `ToolRun` says what the value is, the result of one invocation of the tool, without changing any behaviour. I'm keeping the helper functions' names (`WinTool`, `LinuxTool`, `Describe`). They are already specific, and `Describe` can keep its single overload taking the renamed type.

The rename has to reach every use, or the file won't compile. That covers the struct itself, `Describe`'s parameter, the return types of `WinTool` and `LinuxTool`, and the local in `LinuxTool`. It also covers the `run` locals in each test and the two `const` locals `upload` and `sign` in the missing-helper test, where PATH is swapped out around the calls. The `sign` declaration wraps onto a second line. Its continuation indentation will look slightly off after the longer type name, which is cosmetic and doesn't affect the build. Places that only read `.exit_code` from a temporary, such as the keygen calls inside `ASSERT_EQ`, never name the type and need nothing.

The same round of work touches the surrounding code too, and none of it bears on this file. The checker now gets skipped list lines straight from `ParseFileList`, and `FindValidSignature` goes away. The Base64 test puts its conditional expectation in braces. Those are separate cleanups. The one thing to keep in mind is that the checker's `Run` method stays, and it is one of the names this rename steps away from.

No new test is needed, because nothing should behave differently. What matters is that the Windows tool tests still compile and keep their assertions: exit code 0 for keygen, sign, publish and skin check, exit code 1 for upload and sign-exe when PATH points nowhere, and the `Describe` text still attached to each failure. If the file builds and these tests pass with the same expectations, the rename has done its job.